Updating the agent works out and writes the new appsettings.json in a single step. A caller therefore cannot learn that the merge will fail until the moment it writes. The update should be able to compute the merged configuration first, while the installation and its service are still untouched. If the installed file is missing a template, unreadable, or does not parse, the update should stop before anything changes. The file should be written only later, when the update is ready. Logging and file contents should match what the combined merge produces today.

Today MergeAgentConfig does everything at once. It finds and parses the package template, reads the installed appsettings.json, loads the ForceReplace paths, and merges. It drops the Setup member and writes the result straight to disk. When no installed file exists, it logs a warning and writes the template without its Setup metadata. Every failure returns false, and the caller only sees that after the merge has either written or failed. The test comment I am adding says the update is meant to work out the merge before the service is stopped. That makes this shape a problem: a broken installed file is only discovered deep in the update. The caller probably needs rewiring to prepare before it stops the service, and I still need to check where that happens.

I will split the function into two. PrepareAgentConfigMerge runs all the reading, parsing, force-path loading and merging, and returns the finished text plus a fromTemplate flag. It writes nothing. WriteMergedAgentConfig takes that result and writes it. I could add a dry-run flag to MergeAgentConfig instead, but the caller would then do the parse twice. It would also have no guarantee that the text it checked is the text that gets written. Returning the serialized text keeps one source of truth. MergeAgentConfig stays as prepare followed by write, so existing callers and tests keep their behaviour.

The logging has to stay as it is now. In the template-only case the warning is logged during prepare. The write then logs nothing more and reports a failed write by its result alone, as the old direct return of WriteTextFile did. In the merge case the write logs "Cannot write merged appsettings.json." on failure and the merged message on success. LoadForcePaths runs before the installed file is parsed, so its loaded line appears even when the installed file turns out to be broken. The test has to expect that ordering.

The test should pin down four things. After a successful prepare, the installed file's bytes are unchanged, and only the force-path line has been logged. After the write, the file carries the BOM and two-space indentation, keeps ApiKey "real-key", takes Level 2 from the template, and loses "Old". With no installed file, fromTemplate is true and the file does not exist until the write. Two broken installed files must make prepare return nothing and leave the bytes alone: one of garbage bytes with an embedded NUL, and one of a million '[' characters.

For the deep-nesting case I expect the exact error "Cannot parse current appsettings.json: JSON nesting is too deep." I need to check that ParseJson reports that message rather than recursing without a bound. For the garbage case I only check the error prefix, since the parser's wording there is less stable. The whole run should produce eight log lines.